When an export fails partway because a writer fails, the exporter should leave any track file already at the output path (for example oval.zet from an earlier export) exactly as it was. A failed run must not delete, truncate or partly overwrite a good earlier result. The current tests only check that no output is written, not that earlier output survives, so this guarantee is not pinned down.

Today the test AFailingWriterEndsTheExport starts each case with an empty working directory. It expects that only zetExpError.txt is left afterwards. That proves no new output appears, but it says nothing about a track that was already there. If the exporter opens oval.zet for writing before the writers finish, it could truncate or clobber the previous file, and the test would never notice. Probably the production code has to build the output somewhere temporary and replace the target only on success. Whether it already does that still needs a look in the export path. Either way, the test should state the contract.

So I seed cwd with an oval.zet containing known bytes before each case runs. That happens next to the existing cleanup of the cfg, the error file and the taken input. After the export I expect the directory to hold exactly oval.zet and zetExpError.txt, and the file's contents to be byte-for-byte unchanged. Checking the contents, not just that the file exists, catches truncation and partial writes. Each case rewrites the file, so one case cannot leak into the next. I also update the comment above the test so it matches the new expectation.